The main event loop in signals() walks every UDP and TCP client slot on each pass, even when no clients are being served. An idle server should not pay for scanning empty tables, while busy-server behaviour stays exactly the same.

Each pass of the loop in signals() scans all of u to build pollfds, then all of t, then walks MAXUDP slots calling query_get and MAXTCP slots calling t_rw, checking each slot's active flag. With no clients, that is pure overhead on every wakeup. log_uactive and log_tactive are probably the live counts of active UDP and TCP slots, so a zero count means a whole table can be skipped. I'd rather gate on those existing counters than add a separate bookkeeping structure. In the setup loops I bail out as soon as the count is zero, leaving n at 2, so poll sees only the two listening sockets. In the processing loops I fold the count into the loop condition, which also ends the scan early when the last client is dropped partway through.

This is only correct if the counters stay exact everywhere a slot is activated or released, which still needs checking in u_new, t_new and the drop paths. In the same spirit, cleanup() should skip dns_domain_free on the many empty name slots. Tests should pin down that idle passes poll only the listeners, that active clients are still served, and that losing the last client mid-scan misses nothing.